The XML parser refuses every document that has a DOCTYPE. That rejects ordinary files that only name their DTD, such as property lists, XHTML, SVG and RSS. Those documents should parse, with the DTD never fetched. Documents whose DOCTYPE carries an internal subset should still be refused, and the error should say which declaration caused the refusal.

Right now the parser sets a start-doctype handler that raises declaresDocumentType and stops at the declaration's start. Any `<!DOCTYPE ...>` fails with NSXMLParserInternalError, even a bare name or a PUBLIC/SYSTEM identifier. The actual risk is in what an internal subset declares. External DTDs are already never read, because XML_PARAM_ENTITY_PARSING_NEVER is set and no external entity handler exists. So I'll let the doctype through and refuse at the first declaration inside the internal subset: entity, element, attribute list or notation. An empty subset is refused at its end. I'll record the doctype name so the error can read like "the entity "l0" in the internal subset of the document type "a"". Refusing the whole subset up front would keep the old blunt behaviour and lose the specific message.

The first stop has to win, so refusal skips if stopped() is already true. The header comment needs rewording. Tests should pin down which documents parse (plist, XHTML, SVG, RSS, bare name, loopback system id) and the exact error text for each refused declaration. The VAST fixture folder also gets a document with a named DTD to exercise this path.